When a test is retried after failing and then passes, the report keeps no trace of the failed attempts. The JUnit file shows a plain pass, and CI servers cannot mark the test as flaky. The log also lacks any overall tally of the run: it ends with the total run time but never says how many tests passed, failed, timed out, errored or never ran. I want the failed attempts of a test that later passed written into the JUnit file in the form CI JUnit readers already understand. I also want a one-line summary of results in the log before the total run time. Flaky tests should be counted in that summary, and timeouts should be told apart from ordinary failures.

Today a TestCase holds one status, a timer and a list of failures. Failures arrive through setResult and addFailure. writeTestCase turns them into failure or error elements, and then into system-out and system-err elements. Nothing supports running a test twice. If the runner retries a test in place, the first attempt's failures either stay mixed in with the second attempt's result or get thrown away. Reporter::finish logs only the total run time, then closes the suites and writes the JUnit file. So a reader of the log cannot see at a glance how the run went.

For retries, the record needs a point where it says: this attempt is over, keep what it did, and start clean. I'll add startNextAttempt on TestCase. It folds the current failures into a single Failure per attempt and appends that to a separate attemptFailures list. Then it clears the failures and resets finished, timedOut and the status to TestNotRun, and restarts the timer. Folding into one record fits the Maven Surefire flakyFailure element better than one element per failure. That element has one message, a required type attribute, the text in a stackTrace child, and optional system-out and system-err children. The headline is the first failure's message. The text joins every failure, rendered with failureText when it has a location line and as message plus text otherwise. The output is first stripped out of each failure, so stdout and stderr go into the attempt's own elements and not into the stack trace. An attempt with no failures adds nothing.

A test is flaky only if it ended TestPassed and has attempt failures. writeTestCase emits flakyFailure elements only in that case. If the test failed again at the end, its current failures already speak for it. Surefire would use rerunFailure there, and I'm leaving that out for now. Every string goes through xmlSafe, as the other writers do.

For the summary, timeouts need their own flag. The status stays TestFailure, so a setTimedOut setter and a timedOut getter let the summary count a timed-out failure apart from an ordinary one. logSummary walks every suite except the one named "Setup", since setup is not a test. It counts passed, failed, timed out, errored and not run, and it appends ", N flaky" only when N is above zero, so a clean run stays short. finish calls it just before the total run time line. It sits behind the existing once-only guard, so a second finish still logs nothing. The runner code that does the retries and sets the timeout still needs checking to see that it calls these hooks.

The runner side also probably needs to drop records for tests that will never run, and then suites left with no records. Otherwise they'd show up as "not run" in the summary and as empty suites in JUnit. TestSuite::removeTest removes the record and deletes it, but only if the suite owns it. Reporter::removeEmptySuites removes and deletes suites whose test list is empty.

The existing reporter tests count log lines, so they have to expect the summary line. An empty run should log "Summary: 0 passed, 0 failed, 0 timed out, 0 errored, 0 not run", with no flaky part. A new test should build one test of each kind, plus a Setup suite that must be ignored, and pin the exact summary text, including the flaky count. Another should write a flaky test to JUnit and check the flakyFailure element: its message, its type "failure", a stackTrace holding the located failure's text, and system-out holding the attempt's output rather than the stack trace.